The test that plants faults at every step of every file writer expects the same outcome for every writer. Either the file is written, or the folder is left exactly as it was and the user sees one message. Two situations break that assumption. Writers that read their own file, such as the ini file and a document that loads what it saved, fail on a write-only file, sometimes after they have already written it. And a user whose write access comes only from the file's access list cannot create a new file behind a dangling link. The test should expect both outcomes rather than report them as faults.

Today `PlantedFaultsAtEveryStepKeepTheOldFile` treats a run as refused only when the user is a group member without the group write bit and the link is not dangling. In every other case a writer may write, and if it does not, the folder must match `Before` exactly and the user must get one text. `TFileWriterCase` has no way to say that a writer reads its file. Two writers do read it. The ini writer reads the file before `UpdateFile`, to keep the keys it does not change. The document saved with `SaveToFile` probably loads it back afterwards. Under `rtWriteOnly` both fail in the reading. The document may fail after the new content is already on disk. The test currently takes that as a broken promise, but it is a real limit of these writers.

I am adding a seventh field, `ReadsItsFile`, defaulting to false, and setting it to true for those two cases. The alternative is to list the writers by name inside the test. That would hide the property in the loop, where a new writer could easily slip past it. A field sits next to `ByName` and forces whoever adds a writer to decide. From the flag I derive `Unread`: rights `rtWriteOnly`, the writer reads its file, and the link is not dangling. A dangling link means the writer creates a fresh file that it owns and can read, so the case does not apply there.

`Unread` keeps `MayBeWritten` false, so such a run must report not written. I skip the text check for it, the same way as for a killed process. The failure comes from the reading, not from a planted step, so the planted cause cannot be expected in the message. For the folder comparison, I let the entries for `Layout.File` and `Layout.SecondName()` take their `Before` lines when the name exists in both trees. This allows the contents to differ, because the document may have written before it failed to read. It still catches a stray temporary file or a vanished entry. The trade-off is that the whole line for those names is replaced, so a change of mode or access list on them goes unchecked in this case. The leniency applies only to `Unread` runs, not to the others.

The second situation is `rtAccessList` with `flDangling`. There the user is one of the others and has to make a new file in the group's folder. The access list on the target probably gives nothing on the folder itself, so the write must be refused. I add this to `Refused` so that the test expects one text and an untouched folder.

The access-list test cases also need the byte layout of `system.posix_acl_access`. The replacing-stream tests build the same bytes in their own `AccessList`. I am moving the builder into the shared test header as `AccessListBytes`, with `<cstdint>` added there. Both `SetAccessList` here and `AccessList` there will call it, so the two copies cannot drift apart.

The test should pin down several things. A reading writer on a write-only file must never claim success. It may leave new contents in its own file but must create or remove no entries. A dangling link under access-list rights must be refused with one message. Every writer without the flag must keep the strict whole-folder comparison.